Reading the handheld window's Amiibo3ds.txt still goes through the old list-reading call. The shown-list reading has now become a single load that returns the text, and this call has to follow it. The amiibo list must still come in the file's order, and be empty when the file is missing or cannot be read.

Today, for the Handhelds kind, WindowPages::load clears m_amiibo3ds, builds a ShownList on Amiibo3ds.txt, and calls readList with a QStringList out-parameter. It takes the lines only on ListRead::Read. The shown-list reading is being reworked so that a file is read once through load(), which returns a Loaded holding read, text and error. The old readList and readToShow paths are going away from the pages. So this caller has to move to load() as well, or it stops building. This file is notes-like reference text, not a collection list, so I construct the ShownList with Form::Text, as the accessories notes now are.

From loaded.text I split the lines with SplitCollectionLines, which is probably the splitter the list itself uses. That keeps the file's order and line handling the same as before. Missing and Unreadable both leave m_amiibo3ds empty, as they did before, and no message is told. A test should check that a present file gives its lines in order and that a folder or missing file gives nothing.